The main window forgets its size and dock layout every time it closes and always opens at a fixed size. On high-DPI or small screens it can end up partly off screen once the window frame is counted. Undo and redo shortcuts only work through the menu bar, so they fail when the menu is hidden. Selecting controls of different kinds empties the property inspector instead of showing what they have in common. The window should come back as the user left it and always fit the screen. Shortcuts should work everywhere, and mixed selections should be editable together.

Right now the constructor resizes the window to 1060 by 760, bounded to the primary screen's available geometry, and nothing is remembered between runs. closeEvent only asks maybeSave and accepts or ignores. The bound ignores the frame the window system adds, and it looks at the primary screen even when the window opens on another one. So the title bar or the bottom edge can fall outside the usable area.

For persistence I'll still set the default size first, then call restoreGeometry and restoreState from QSettings under "window/geometry" and "window/state". With no saved values the byte arrays are empty, the restore calls do nothing, and the default size stays. I write both values only in closeEvent, after maybeSave succeeds, so a cancelled close stores nothing. A restored geometry can come from a bigger monitor or a different scale factor, so I clamp after restoring instead of trusting it. I'll keep the clamp itself as a small function, fittingSize, that bounds a wanted size to an available rect. That keeps the rule testable without a screen. fitToScreen then uses the window's own screen, falling back to the primary one. It adds the frame (frameGeometry minus geometry) before clamping and takes it off again afterwards. It resizes only when the size actually changes. If the frame still isn't inside the available area, it moves the window to the area's top-left. Qt geometry is in device-independent pixels, so the device pixel ratio needs no separate handling.

The frame is an edge case. Before the window is shown, the frame geometry probably equals the client geometry, so the frame counts as zero. That's why I call fitToScreen again from a new showEvent override, once the window system has supplied the frame. Calling it in the constructor as well keeps the first layout close to the right size.

For undo and redo, shortcuts defined on menu actions only fire while the menu bar is reachable. Adding the same two actions to the main window with addAction makes their keys work wherever the focus is in the window, also with no menu bar shown. Adding them both ways should not create an ambiguous shortcut, because the action objects are the same.

For the inspector, showSelection currently checks that every selected object has the same metaObject. If not, it passes an empty list and shows a hint telling the user to select one kind. I'll pass the whole selection regardless of class. Whether setObjects really reduces to the shared properties across unrelated classes still needs a look in the inspector. The status text for several controls becomes "Editing %1 controls: the properties they share". The old %n plural form goes away, which is fine since this branch only runs with more than one control. Alongside this, ValueCombo's Enter filter should fire only with no modifiers, and also when the event reaches the combo itself and not only its line edit. Otherwise an unmodified Enter pressed on the combo would travel on to the inspector as a second confirmation.

Tests should pin down several things. fittingSize should leave a smaller size alone and clamp each dimension separately to the available rect. A saved geometry and state should come back after closing and reopening, and a cancelled close should save nothing. Ctrl+Z should undo with focus inside a child widget and the menu bar hidden. A selection of two different control classes should give the inspector a non-empty object list.